Programs the wizard starts inherit its environment. When a proxy variable such as HTTPS_PROXY or http_proxy carries a URL with a user and password, the child program sees those credentials. The wizard's proxy login belongs to the wizard alone. Started programs should get proxy variables without the user and password. All other variables should pass to them unchanged.

Today each environment entry the wizard hands to a started program probably goes through as it is, so any "user:password@" in a proxy URL reaches the child. I want one function, per entry, that the place building the child's environment calls. It checks whether the name before the first "=" ends in "_PROXY", comparing with SameText so that http_proxy and HTTPS_PROXY both match. If so, it keeps "NAME=" and runs the value through WithoutUrlCredentials, the helper in the strings utility that also backs the URL part of MaskSecrets. I reuse that helper rather than parsing the value with ParseProxyAddress. The variable may hold a bare "user:pass@host" with no scheme, or a password that itself contains "@", and the helper already handles both.

The edge cases need care. An entry with no "=", or a name shorter than the suffix, must come back untouched. The check must not run out of bounds when equals < 6. NO_PROXY also ends in "_PROXY", but it holds no credentials, so passing it through the helper should leave it the same. Tests should cover a mixed-case name, a schemeless value, a password containing "@", a Windows path containing a backslash before an "@" that must stay intact, and a non-proxy variable left as it is.